The SWBIO windows and the startup code each carry their own helper that runs a small piece of UI work and quietly swallows any exception it throws. The helper goes by different names in different places: `Krok` in the list windows, a local `krok` template in the employee form, and `Step` under the databases module. This means the same "try it, ignore a failure" idea is defined several times with slightly different spellings. I want every one of these call sites to use a single shared core helper. The behaviour should stay exactly as it is today, and future code should have one obvious thing to reach for.

In karSWBIO, work such as enabling `cmdUsun`, updating the filter status, refreshing a row and toggling main-window actions in `aktywacja` is wrapped in `Krok(...)`. The lambdas capture either by reference or capture nothing. The employee form dokSWBIO defines its own anonymous-namespace `krok` template, which calls `f()` inside a try block with an empty `catch (...)`. The databases startup code calls `Step` from "databases/step.h". The list helpers and dajSWBIO use `Krok` too. These all look like the same swallow-everything wrapper defined in several places. That is the duplication I want gone.

I am standardising on `core::Step` from "core/step.h". The core layer is already what every one of these files depends on, through `core::MousePointerDefault`, `core::ErrorShow` and the rest. Moving the databases `Step` up into core, or keeping `Krok` and making the others call it, would leave a helper owned by one module that other modules borrow. Putting it in core avoids that. I am also deleting the local `krok` template in dokSWBIO outright rather than forwarding it, so there is no second name left to drift.

The point is that behaviour must not change. Each wrapped block still has to run independently, so a failure in one, for example `FiltrStatus` throwing, must not skip the following ones. That matters most in `KarZapisz` after the commit, where the comment says what follows cannot undo the save. It also matters in `aktywacja`, where each menu item is set separately. Lambdas that capture `[&]` must still run synchronously inside the call, because they reference locals such as `set`'s `name`/`on` and the `wynik` result. `core::Step` therefore has to call its callable at once and must not store it. I still need to check that the core version catches all exceptions, as the local one does, and doesn't just catch `std::exception`. Each file has to include "core/step.h", and whatever declared `Krok` needs to be removed or checked for other users.

A test should check three things. `core::Step` runs the callable exactly once. It returns normally when the callable throws either a standard or a non-standard exception. A sequence of steps keeps going after one of them throws.